The window sends each request straight to the serial port, even while an earlier request is still waiting for its reply. The reply watch, the traffic record, stale-input dropping and the timeout are all spread through the window class. A new request can trample a reply that is still on its way. It can also get mixed up with one. Outcomes then end up misattributed: "no reply", stray bytes, or answers credited to the wrong command. Requests should go out one at a time, only once the line is free. Each reply should be handled under the code that was awaited when its request was sent, and under no later one. The monitor and the outcome display should keep working as before.

Right now writeToPort writes and flushes the frame on the port immediately, logs it, and adds it to trafficRecord. If frameAwaitsReply was set, it calls watchRequest, which starts the reply timer except for search and acquisition polls. Meanwhile awaitReply goes through takeReception, which drops stale input and sets pendingCommand. Any frame can therefore leave while an earlier reply is still pending, and a reply is judged against whatever pendingCommand holds when it arrives, not against the request it answers. Supersession is only noticed after the fact, as "no reply before the next request". I want a link object that owns the port, a queue, the per-request timeout and the traffic record. Each request carries its own tag, and its result comes back through takeResult under that tag.

writeToPort then only packages a request. The frame goes in, along with the tag: pendingCommand if frameAwaitsReply was set, else Code::None. The timeout comes from nextTimeoutMs, which resets to kReplyTimeoutMs on each send. anySender is true only for Code::Search, because search replies name their sender. With that, takeReception and dropStaleInput disappear, and awaitReply just records the code and the flag. The search sets nextTimeoutMs to kSearchIntervalMs so each poll waits only its tick. Stopping the search cancels any queued Search polls. The monitor takes serialLink.traffic(), and the window's watch shrinks to showOutcome. I'm choosing this over keeping the queue-dropping in the window, since only the sender knows which request a reply belongs to. The "port closed" skip probably moves into the link too, which needs a look. Tests should pin a few things down. A reply should be dispatched under its sending tag even after pendingCommand changes. An untagged frame should produce no awaited reply. The timeout should reset after a search poll. Cancelled search polls should never reach the line.